The HTTP server runs with the engine's default limits, whatever the machine it runs on, so a login's password check or a slow database call can tie up handlers while cores sit idle. At startup it also compiles every page template before it can answer. The server should size its workers to the host, and start up and answer quickly without compiling templates nobody has asked for yet.

Today HttpApp builds its server with only the handler (server_(*this)), so it gets whatever ServerLimits defaults to. create_app also calls check_templates() right after constructing the app, which compiles every embedded template up front. I want the limits computed from std::thread::hardware_concurrency(). That call can return 0, so I floor the core count at 1. Workers are four per core, clamped to between 8 and 32. Handlers mostly wait on the database, files or password hashing, so oversubscribing the cores helps. The upper bound matters because each worker may hold a database connection with its page cache. Network threads are min(2, cores). I put this in a small free function passed to the server constructor, rather than hardcoding numbers in the initializer, so the policy has a name and a comment explaining it.

For templates, the header now says they are compiled once per process rather than once per thread. Dropping the eager check_templates() call should therefore be cheap, since each template compiles on first use. The trade-off is that a broken template surfaces on first render and no longer at startup. Tests should call check_templates() to keep that coverage. A test should pin the clamp bounds (1 core gives 8 workers and 1 network thread, many cores cap at 32) and check that the first page render still works with nothing compiled in advance. The <thread> include is needed for hardware_concurrency. std::clamp and std::min probably also need <algorithm>, which I still need to check.